Memory handed to a camera through SetUserBuffers has no way to say when the camera is done with it. The Python binding therefore keeps every buffer export it lends, and the address list with it, for the life of the process. Scripts that lend arrays repeatedly leak them. The camera should accept something that keeps the memory alive alongside SetUserBuffers. It should hold that for as long as it might write or read the memory, including while images lent from it are still alive, and then let go. The existing forms must keep working unchanged.

Today the Python binding's UserBuffers::KeepForever moves its Py_buffer views into a static vector from KeptViews and its address lists into a static list from KeptAddresses, and neither is ever released. It does this because the camera core's SetUserBuffers takes only raw addresses. The binding has no signal for when the camera stops using them, so leaking is the only choice that never risks a write into freed memory. I want the core to carry an owner for the memory, so the binding can release exactly when the camera is done.

Releasing at EndAcquisition is the obvious alternative, and it is wrong on two counts. User buffers stay set across acquisitions, ownership changes and DeInit/Init, so the next BeginAcquisition reuses them. Images lent from the memory can also outlive the acquisition. I'll add SetUserBuffers overloads to ICameraBase that take a std::shared_ptr<void> memoryOwner. The core keeps the owner in m_userMemoryOwner while the buffers are set, and each acquisition's pool takes a copy for as long as its images live. An empty owner means the old behaviour, and the existing CameraBase forms forward nullptr. The new virtuals go after every other operation so existing entries keep their places in the virtual table, and they sit behind #ifndef SWIG. When the camera goes, TakeOwnedUserBuffersLocked hands the owner back, and it is dropped after m_lifecycle is released. That matters because the binding's release takes the GIL, and doing that under our lock invites deadlock.

On the binding side, TakeOwner moves the views and addresses into a heap object whose deleter releases the views under PyGILState_Ensure. Moving the address vector keeps its storage, so the list the camera was given stays where it is. If the interpreter is already finalizing, the deleter returns without touching Python, since the process is ending anyway.

The tests need to cover every moment of letting go: replacement with new memory that has an owner, replacement without one, camera destruction, and camera destruction while still streaming. Each runs with one block and with separate buffers, and with an image held or dropped. An owner whose deleter only counts releases in a shared atomic makes each moment observable without freeing anything. The release count must be zero after acquisition and its end. After the moment it must be one, unless an image is still held. In that case it stays zero, the image must still point into the user memory and hold its pattern, and the count becomes one when the image is released.

A second test covers refused calls. A null block gives OSTREL_ERR_INVALID_PARAMETER, and a bad ownership value gives OSTREL_ERR_INVALID_PARAMETER as well. While streaming, replacing the buffers or switching ownership gives OSTREL_ERR_BUSY. After all of these the block must still be in use, unreleased, with GetUserBufferTotalSize unchanged. The memory must also stay set across several acquisitions.

A third test loops over both forms. It switches ownership to system, does DeInit/Init, restores Width and Height, switches back to user, and checks that frames still land in the memory. The second Lend replaces the first owner, so the count is zero after the block pass and one after the separate pass. Setting other buffers without an owner at the end should bring it to two. The fixture needs algorithm, memory and tuple for std::find, shared_ptr and the parameter tuples.